If the tavrel package is loaded before Tk, its photo formats only show up once some Tk-needing tavrel command runs. Scripts that do `package require Tk` afterwards and use `image create photo -format ...` straight away find the formats missing. They should appear as soon as Tk loads.

Right now Tavrel_Init calls TavRequireTk. When Tk is present, it registers the photo formats. When it isn't, it does nothing and relies on TavRequireTk registering them later, at the first command that needs Tk. A script that loads Tk afterwards and goes straight to Tk's own image commands never passes through one of our commands, so the formats are missing. The fix is to add TavWatchForTk and call it in the failure branch. It sets traces on `package` and `load` so registration happens the moment Tk arrives. I keep the registration inside TavRequireTk as a fallback, because Tk initialised from C bypasses those traces. That comment should now say this instead of describing lazy loading. Registration stays once per thread, so the two paths can overlap without harm.

The load itself still must not fail when Tk is absent. TavWatchForTk should probably also cope with Tk never arriving, and with the interpreter being deleted while the traces are still set. That part of the helper still needs a look. A test should load tavrel without Tk, then require Tk and create a photo with a tavrel format without calling any tavrel command. A second test should load Tk twice, or call a tavrel command after the trace has already fired, and check that registration happens only once.